The script interpreter runs too slowly on number-heavy ActionScript loops. Each action pays for out-of-line calls to push, pop and action counting, plus the full conversion rules even when both operands are plain numbers. Property lookups also build temporary strings. Tight arithmetic loops and method-heavy scripts should run faster, with the same results and the same stack and action limits as today.

Today `push`, `pop` and `countAction` are out-of-line member functions. `runRange` calls `countAction` before every instruction, and every operator goes through the general `add2`/`less2` machinery. Making `push` and `pop` inline in the header lets the compiler fold them into `step`. I pull the shared "set `m_stoppedByBounds`, throw `ScriptAbort`" into one `[[noreturn]] boundPassed()` so the inline push stays small and the cold path stays out of line. `countAction` then goes away in favour of a direct check in the loop. For Add2, Subtract, Multiply, Less2 and Greater, a fast path applies only when both top values are numbers. Less2 and Greater fall back to the general rules if either side is NaN, so the undefined result is kept. Increment, Pop and If get similar shortcuts.

Edge cases: the fast path must honour `f.stackBase`, so it never reaches into the caller's stack. An empty stack must still yield undefined. Tests should pin down that the stack limit and the action budget still stop scripts. They should also check NaN comparisons, string concatenation through Add2, and that case-insensitive lookups still match.